At scale 2 (dense rendering), the text buttons that are stretched to a width of their own do not fill their place as they do at scale 1. These are the A/B slot toggle, the copy control and the ceiling control. Near the edges the bar behind them shows through. I want these buttons to cover the same area at both scales so the HiDPI window matches the normal one.

SessionControls::setUpTextButton gives each DenseImageButton its scale-1 images and, through setDenseImages, the 2x button and pressed artwork. At scale 1 the images evidently stretch to fill the button. The dense path probably draws the 2x images at their natural proportion, or centred, instead of stretching them. That would leave gaps at the top, bottom or ends of any button wider than the artwork. I mean to tell the button to make the dense images fill its bounds, by calling setDenseImagesFillButton(true) in setUpTextButton. An opt-in flag is better than changing the dense drawing for every DenseImageButton, because image buttons elsewhere probably depend on keeping their proportions. I still need to check how the dense path draws before I settle on that.

The test should compare a scale-1 snapshot with a dense snapshot. It covers EditorLayout::slotButton, copyButton and the ceiling control with its right 10 pixels trimmed off. For each area it probes four points: one logical pixel inside the top and bottom edges, a quarter of the width in from the ends so the caption and the rounded corners are avoided, and one pixel inside the left and right ends at the centre height. In both images those points must not be opaque black. In the dense image, each probe is mapped with p * dense + 1 so it lands inside the enlarged pixel.